The lexer reads a few bytes past the end of every buffer, so each buffer needs trailing padding. The amount is written in several places that do not agree. The file reader reserves 16 bytes in a private enum. The header-unit copy allocates 17, written as a bare number, and the file-reading tests hard-code 16. If one of these changes and the others do not, the lexer can read past the end of an allocation. There should be a single shared padding amount that every buffer producer and the tests use, so the guarantee cannot drift.

The reader allocates limit + SENTINEL_ROOM bytes for read_descriptor, both on the first malloc and on each realloc when it doubles an unsized read. It records that same size in the file_bytes it hands back. map_descriptor rounds length + SENTINEL_ROOM up to a page. SENTINEL_ROOM is 16 and local to this file. Separately, padded_copy in the include handling uses calloc_or_exit(length + 17, 1) and writes a newline at copy[length]. That value comes from neither constant, and the test checks mapped against c.length + 16 and loops over i < 16. Nothing ties these together, so the lexer's look-past requirement is effectively written down three times.

I'll use BUFFER_PADDING from libvesk/buffer.h, the header for the buffer-opening code, because the lexer's need belongs to buffers and not to file reading. I'll drop SENTINEL_ROOM from the enum and use the shared name in all four spots here: the malloc, the realloc, the recorded allocation size and the mmap rounding. That last one matters, because the size passed to munmap has to match. padded_copy should move next to open_buffer and take its size from the same constant. I'll also widen it to take const void *, so callers with unsigned char data need no cast. Whether 16 or 17 is the right value needs a look at the lexer's widest read-ahead. The mapping path only makes sure the room is at least the padding, since page rounding adds more.

The test for mapped files should compare against BUFFER_PADDING. It should check that the sentinel at text[length] is followed by zeros up to BUFFER_PADDING. That pins the reader to the shared value, so changing the constant moves the code and the test together.